The log window labels readings-only entries "Reading only", but the printed report labels the same kind "Reading". A user comparing the two sees two names for one thing. Both should show the same wording for every entry kind, and they should not drift apart again.

Today the log table model has its own kindCaption switch, returning "Rapid", "Long-acting" and "Reading only". The report pages carry a near-copy, kindText, that returns "Reading" for the reading kind. The two copies drifted, and any new kind would need editing in both places. The logbook entry_kind module already holds the stored names in a table for kindName and kindFromName. So I'll extend that table with a shown caption next to each stored name and expose logbook::kindCaption, rather than keep the model's local helper and just fix the report string. Then both the table and the report call one function. The stored names must never change, so the caption sits in its own field and kindName stays untouched. An unknown kind yields an empty string, as both switches did.

The report's Kind column now has to fit "Reading only", which is wider than "Long-acting". I'll widen its weight and take the same amount from the Note column. A test should check that kindCaption returns exactly the three captions and that kindName still returns "rapid", "long" and "reading".